A go-to-address request should reach the disassembly pane with the full 64-bit address, and only when that address falls inside a loaded segment. An address in a gap between segments, or a negative one, should instead produce a "not found" line in the log. Today a 64-bit address such as one above 0x180000000 can lose its upper half on the way. Separately, the status bar should show the most recent log text, and should show nothing new once the file is closed.

The document can hold segments placed anywhere in a 64-bit space. The second segment in my test sits at 0x180000000, which does not fit in one 32-bit message parameter. A go-to has to carry the address to the disassembly pane, so I split it into halves: the high 32 bits go in wparam and the low 32 bits in lparam, with message code 0x5E13. The pane's handler probably has to put the two halves back together the same way, and I still need to check that side. The message goes straight to the pane, not through the general posted queue, so the test asserts that the posted queue stays empty while exactly one pane message is sent.

The lookup decides whether anything is sent at all. An address inside a segment returns true and sends one message. An address that falls in the gap returns false, sends nothing and logs a line containing "not found". The test uses 0x1100, which is just past the end of the first 0x100-byte segment, so it also checks the segment's upper bound. It uses -1 as well, so a negative value gets the same treatment instead of being read as a huge unsigned address. The table-driven test clears the recorded pane and posted messages before each row and checks the result, the halves and the log line, with the address printed in hex on failure.

For the status bar, the log needs a way to push its most recent line to the window. The test prints two lines and expects exactly one status text, equal to the last formatted line, "Segment second". After CloseFile, a second request must add no new status text, because there is no open document whose log would be worth showing.